Two legacy report links still do nothing in the new reports screen: "1" (students by situation) and "3.19" (self-declared PNE students). Both need an academic period picked first, filtered by regime, so users can choose one and get the report for that period.

The shared query namespace TListasRelatorios already holds the SQL that fills the report selectors, for example SqlCursosQualquerRegistro, which lists courses with an optional :faculdade filter. No query lists academic periods, so a period combo that depends on a regime combo has nothing to load from. I am adding SqlPeriodosDoRegime. It joins periodos_letivos to anos_letivos, filters on a.regime_id = :regime, and returns id and nome. It sorts by year, semester, name and id, all descending, so the newest period comes first and ties always fall in the same order. The user sees the name and the id goes into the report parameter.

The new selector forms, the link registrations for btRel01 and W7ActiveLabel32, and the factory functions live in other files. A regime with no periods gives an empty combo, and the report then asks for nothing. The tests should pin the link strings with pl/prd, curso, curso_id and faculdade_id. They should also confirm that FPeriodo can be found under the CREDITOS regime.